When the Lightroom catalog has no folder the app can copy into, the destination pane only shows a disabled folder menu whose single item says there are no target folders. The user is left with no explanation and no way forward short of reopening the pane. The pane should explain what to do, namely add a folder to the catalog. It should also let the user check the catalog again in place. Once a usable folder shows up, the menu should become usable and the extra guidance should go away.

Today `updateTargetFolderMenu` handles the empty case by clearing the destination URL and adding the "LightroomNoTargetFoldersTitle" item. It then disables `m_folderPopUp` and returns. That is a dead end. Nothing tells the user why the menu is empty, and nothing in the pane triggers another look at the catalog after they fix it in Lightroom.

I'll add a word-wrapped hint label, using a new "LightroomNoTargetFoldersHint" string, and a refresh button under the folder row in the copy view's form. I'll put them in an HBox, with the label stretching and the button aligned to the top. The button calls the existing `updateConfigurationDetailsFromLightroom(true, false)`, so I reuse the path that already reloads catalog details rather than writing a separate re-scan. The empty branch of `updateTargetFolderMenu` shows both widgets, and the non-empty branch hides them. Because every menu rebuild sets their visibility, a successful refresh hides them with no extra bookkeeping.

The header needs the two members and accessors so tests can reach them. The strings file needs the hint and "LightroomRefreshButtonTitle". The test should build a pane whose catalog names a folder that doesn't exist yet. It then checks that the menu is disabled, the hint is visible and says to add a folder to the catalog, and the button is visible and enabled. Next it creates the folder, clicks refresh, and waits for `catalogFoldersChanged` and the ready state. At that point the menu should have one enabled entry, the destination URL should point at the folder, copying should be allowed, and both new widgets should be hidden.